The soak tool exercises a number of simulated cards for a set amount of card time. Each card's 10 µs tick count starts near zero. Its low 32-bit word therefore only wraps after about 11.9 hours of card time, which is far longer than any soak run. Code that writes or compares the low tick word, such as the playback rings' time registers, never gets tested across that wrap. I want a soak option, given in card seconds, that makes each card's low tick word wrap that long after the start. The run can then show whether playback stays on time and loses no frames through the wrap.

Today the soak tool's Options carry the number of cards, the seconds, realtime, check, media and keep. main makes a FpgaControl for each card's simulation and sets the manual clock unless --realtime is given. Nothing touches the card's tick base, so ticks start from the card's own time. With 10 µs ticks the low word reaches 2^32 only after roughly 11.9 hours, while a soak defaults to 120 seconds of card time. Waiting out the wrap is not practical. The only way to reach it in a normal run is to start the counter near the top.

FpgaControl exposes SetTickOffset, and ticks are card time divided by 10 µs plus that offset. I want the wrap to land wrapAfter seconds after the card's current time. So I take NowNs() plus wrapAfter in nanoseconds, divide by 10,000 to get ticks, and set the offset to 2^32 minus that. Adding the offset at the card's own ticks is simpler than shifting the simulation's clock. It also leaves card time, frame pacing and the logs in their present units. I keep the field as a double so fractional seconds work. Negative means off, and that is the default, so current runs do not change. Zero is accepted and wraps right at the start. Values past about 11.9 hours would make the tick count bigger than 2^32 and the subtraction would underflow, so I should probably check that case, or at least not rely on it. atof turns garbage into 0, which quietly means "wrap now"; that is acceptable for a test tool. I set the offset right after the manual-clock setting, before the run goes into the list and before any frame is queued.

The usage string and the header comment both need the new flag. To verify, I want a soak with --wrap-after a few seconds into the run and --check on. It should pass the same bounds as a run without the flag: no late or dropped frames and picture and sound still sharing their card time across the wrap. If it fails, that points at code that handles the low word wrongly.